Importing mail lets a person pick only one item at a time. Qt's stock open dialog takes either several files or one folder, never a mix, so importing a batch of mailbox files spread across folders takes many round trips. Folder-tree reloading after an import is also needed. The wanted outcome is one dialog that lists both files and folders, takes any number of them, and hands back every chosen path as a full path, or nothing on cancel. Since mailbox files seldom have telling names, no filename filter should hide them.

Today `QtFileDialogService` has only `showOpen` and `showSave`, both built on `QFileDialog`'s static helpers, and each returns a single string. Neither fits an import that wants several files and folders at once. The service interface needs a new call that returns a vector of paths, and it needs an empty vector for cancel. The test double that records requests also needs a queue of path answers so callers can be tested without a real dialog.

I subclass `QFileDialog` and don't try to combine static calls. The non-native dialog in `Directory` mode, with `ShowDirsOnly` turned off, lists files as well as folders. Its views still select only one entry, so I find every `QAbstractItemView` child and set `ExtendedSelection`. I do that in the constructor and again in `showEvent`, because the views may only be built when the dialog is shown. I also override `accept()`. Otherwise Directory mode would descend into a chosen folder or check the selection its own way. My version accepts when the selection is non-empty and every path exists, and otherwise does nothing, so a half-typed name keeps the dialog open. Double-clicking a folder still opens it. No filter is passed: the request's title and file name are used, and the filter is ignored on purpose.

Edge cases are an empty selection, typed names that don't exist, and the views appearing late. Other changes: the interface and the Qt header gain `showOpenPaths`, and `FolderTree` gains a `reloadTree` that keeps expanded nodes open, reveals the new folder and keeps the current folder current. Tests should pin down that the fake returns queued paths in order, marks the request as a paths request, and that `reloadTree` keeps the expansion state.